The G.726 decoder behind G726_dec is slower than it should be. For every code word it forms the zero-predictor estimate as six separate float products, each doing its own bit scan, and then adapts the six zero coefficients one at a time. Decoding is hot, so I want it faster on CPUs that have wider instructions, while still running correctly on CPUs that lack them. The output must stay bit-exact with the standard's arithmetic on every CPU, including overloading full-scale input and all rates from 2 to 5 bits.

Today decodeCodeWord sums floatMultiply(s.b[i], s.dq[i]) over six taps, keeps 16 bits, and then calls detail::updateZero once per coefficient. floatMultiply works out the coefficient's magnitude, exponent and mantissa with std::bit_width each time, and returns an unsigned 16-bit two's-complement value. The work is small but serial and branchy. It runs once per sample, so the compiler cannot spread it across the taps.

I plan to treat the six taps as one vector of eight 32-bit lanes, with the last two lanes idle. One predict call replaces the product loop, and one update call replaces the six updateZero calls. The update takes a leak shift of 9 at 40 kbit/s and 8 otherwise, instead of a bool. For this to work, floatMultiply becomes a signed int32 whose low 16 bits equal the standard's product. Sums of such values agree with the old sum modulo 65536, and callers mask at the end anyway. A table replaces the bit scan for the coefficient's exponent and mantissa. I rule out a hand-written AVX2-only path for the whole decoder. Instead I compile the same frame loop (decodeFrame and decodeCodeWord, forced inline) once plain and once per instruction set. G726_dec picks the fastest build once, and a list of builds lets tests run each one.

Several edge cases need care. Coefficient 32768 has quarter −8192, and −quarter & 8191 must give magnitude 0 as before. Very large exponents must wrap to 15 bits exactly as the old left shift did. The idle lanes hold b = 0 and dq = 32, which is the float for zero, so they add nothing to the sum. The update must also leave them at 0, even when dq is nonzero and the sign logic would otherwise add ±128. A difference of −0 (only the sign bit set) must count as zero and leave only the leak.

The tests that call detail::updateZero directly have to move to the lane form. The forty-kbit leak test becomes one call per shift, plus one more for a −0 difference. Lane 0 holds +25600 with agreeing signs, lane 1 holds −25600 (as 65536 − 25600) with opposite signs, and lane 2 is checked against a −0 difference. The expected values stay the same as before: +128 − 50, +128 − 100, and the mirrored negatives. A new assert pins that lane 6 stays 0. The tests also reach the history floats through toFloat for either sign, since the history now carries the sign bit at position 10 in a lane.

A randomized test should compare the vector predict against summing the scalar floatMultiply terms. It compares only the low 16 bits, because that is the contract. Coefficients are mostly random 16-bit values, with an eighth drawn from extremes: 0, 1, 3, 4, 32767, 32768, 32769, 65535, 65532 and 8191·4. Difference floats come from magnitudes shifted by a random amount, so every exponent from 0 to 15 appears. The test pads lanes 6 and 7 as the decoder does and uses aligned arrays, since loads may assume alignment.

Finally, every build must decode identically. The check runs a pseudo-random stream plus constant 0x88 and 0x7F streams, which are likely to overload the reconstruction, at each rate from 2 to 5 bits, with a fresh state per build. It asserts the sample count is stream.size()·8/bits and that every build's output equals the first, plain build's. The header also still needs a look to confirm that the delay-line shift and the store of s.b keep their old order.